The regression test over the kept BMP fuzz findings accepts any outcome. Each input either loads as a whole frame or is refused with any exception at all, so a finding that should be refused could start loading, or could be refused for the wrong reason, and the test would still pass. A kept input could also be deleted without anyone noticing. I want every kept BMP input to have its expected result written down: either it loads and encodes, or its refusal message contains specific words. The test should also fail when the set of kept files and the set of expectations drift apart.

Today the BMP findings test walks every file that FilesIn returns for the regressions/bmp directory and reads it. It hands the bytes to ParseFrameBitmap. If parsing succeeds, ExpectWholeFrame checks the result. If it throws, the catch block swallows the exception and treats any refusal as fine. That is the weakness. The test only proves that nothing crashes and that nothing half-loads. It does not prove that a hostile header is refused for the reason it was kept, or that the one encoder finding really loads.

I want the expectation for each input to sit in the test itself. So I'll keep a table pairing each file name with an outcome string. The value "loads" means parsing must succeed and give a whole frame. Any other value is a fragment that the exception's what() must contain. Substring matching is deliberate. Some entries can pin exact numbers, such as "unsupported BMP depth of 65535 bits" or "colour table of 4294967295 entries". Others, like "too large" or "unsupported BMP header size", can stay loose where the exact figure is less interesting or might be reworded. I match against a fragment, not the full message, so small wording changes elsewhere in the message don't break the test while the reason still has to be right. The parser's messages still need a check to be sure each fragment really occurs. In particular, the masks cases now depend on distinct wording: "masks are unusable" versus "masks do not fit".

Driving the loop from the table, not the directory, means a file without an entry would go unchecked. To cover that, I still call FilesIn and compare its count with std::size of the table, which needs the iterator header. A count mismatch catches a file added without an expectation or a file removed. It won't catch a rename that keeps the count the same. In that case, though, the read of the table's name would return empty bytes, and the ASSERT_FALSE on bytes.empty() would flag it. So the two checks together cover drift. I build the path from STILLCAM_SOURCE_DIR plus the directory plus the name. That probably matches what FilesIn resolves against, but I should confirm that FilesIn returns paths under the same root.

Inside the try block, a successful parse compares the outcome with "loads", so an input meant to be refused that loads anyway fails with the note "loaded". I still run ExpectWholeFrame after that comparison. If ExpectWholeFrame itself throws, the catch block will then look for "loads" in that exception's message, which fails visibly rather than silently. SCOPED_TRACE with the name makes every failure point at its file. ASSERT_FALSE ends that test body on a missing file, which is acceptable because an empty read means the table and the disk have already diverged.

The test name changes from BmpFindingsAreRefusedOrWhole to BmpFindingsGiveTheirOutcome, because the test now asserts specific outcomes. The seeds test above it stays as it is. If the parser's refusal wording changes later, this table has to change with it. That is intended: the wording becomes part of what is pinned.

What the test should pin down, then: the exact set of kept names; that only encoder-24bit-top-down-null-scratch.bmp loads; and that each hostile input is refused with its own reason, for example RLE8 as "RLE-compressed BMP is not supported", a PNG signature as "not a BMP file", and an INT_MIN height as "height out of range".